When a package starts over, a refused question shows the list and the automatic start picks the package again. Each pass starts a new program thread. Those threads are kept until the message loop ends, so endless re-runs make the thread count grow without limit. Threads that have finished should be cleaned up as new ones start, keeping the count bounded.

Today StartProgramThread only emplaces a new ce::Thread into the vector returned by ProgramThreads(). Nothing is joined until JoinProgramThreads runs after the message loop ends. A package that starts over creates a fresh command executor thread each time, for example when a refused question brings up the list and the automatic start chooses it again. The finished threads stay in the vector, along with whatever the thread objects hold. With endless re-runs the vector grows without bound.

The simplest fix is to prune at the point of growth. Before emplacing, I remove every thread whose Ended() reports true, using erase with remove_if. This relies on ce::Thread's destructor or move handling to join or release an ended thread cleanly; I still need to check that. I also need to check that Ended() is reliable once the body has returned. Threads still running stay in the vector for JoinProgramThreads, which is unchanged. I avoid a separate reaper thread or joining from the finishing thread itself. Pruning on start needs no extra synchronisation, assuming StartProgramThread is only called from one thread, which I should confirm. It needs the algorithm header, and the comment in the header file should say that ended threads are joined on start. A test should loop many starts of short bodies and check that the vector size stays small.